When characters are built from a run of text that one element formats alike, each character's text is copied: into the new node, and again when it is set there. That is needless work on large documents. The text a character is made from should be moved into it rather than copied.

In AppendCharacters, each UTF-16 unit, or surrogate pair, becomes a const CStringW named unit. When there is a model, it goes to CEditChar::FormattedAs by const reference. That function hands it on to the private constructor, which calls CEditNode::SetText(text). The text is therefore copied into the node even though the caller has no further use for it. For a document with many characters, that is an allocation and copy per character on the fast path.

I'll make FormattedAs take CStringW by value and the private constructor take CStringW&&. The constructor then hands the string to CQNXMLNode::TakeText(std::move(text)) instead of SetText. Here I drop the const on unit and move it into FormattedAs. The fallback branch without a model still uses unit, but only on the other side of the if, so the move there is harmless. The empty-text check stays before the take. A test should check that a character made from a model still carries the exact text, including a surrogate pair, and the model's formatting.